The CGAL reference timings in the boolean benchmark include first-run costs such as a cold heap, so the comparison with our own boolean timings is skewed. Each side should get one untimed warm-up run, and only the later repetitions should be averaged. That way both are measured under equal, warmed-up conditions.

Right now cgal_boolean loops r from 0 to reps. It copies the input meshes, runs the corefine operation and adds every iteration's elapsed milliseconds to total. The first iteration pays one-off costs: the heap is not yet grown, caches are cold and lazy setup probably runs inside CGAL. So the average is inflated, more so for small rep counts. Our own side, in ours, is getting the same treatment. The warm-up should be symmetric, or the comparison tilts the other way.

The least invasive fix is to start the loop at -1 and only add to total when r >= 0. The dividing logic stays untouched and keeps using reps. A separate warm-up call before the loop would duplicate the switch over op. The warm-up run still updates ok, faces and volume. That is harmless, since later runs overwrite faces and volume, and ok is ANDed, so a warm-up failure is still reported. If reps is zero, the warm-up still executes but contributes no time. A test should check that the reported time matches the reps timed runs and excludes the warm-up.